When jobs run in several processes at once, the console progress bar can only show one job's name and percent, and it gives no sign that other jobs are also running. The bar should say how many jobs are running and which one reported last, still in a single row.

Today Console::jobProgress draws the bar straight from name_, the running job's name, and it redraws only when the whole-number percent differs from barPercent_. That suits one job. With jobs in several processes, each report carries its own name, and a report that keeps the same percent but comes from another job would be skipped. I will move the drawing into a private drawBar(whole, label) that takes a label. It redraws when either the percent or the label changes, so it also has to remember barLabel_. clearBar has to empty barLabel_ as well, because it already resets barPercent_.

jobsRunning(count, name, percent) builds its label from shownText(name). It adds " (+N)" only when count is above 1. There is no room in one row to list every name, so the other jobs are just counted. The existing cut to terminal width and UTF-8 boundary now works on the label, so the suffix may be cut off on narrow terminals. The caller that runs the processes probably still needs to be wired to this method. Tests should check the "(+N)" text, that a call with a new name and the same percent redraws, and that after a clear the bar draws again.